Several small helpers are copied across modules and have drifted apart: the test for an empty value, the test for a numeric-held value, reading a key from a connect string, and parsing a number written as text. The copies disagree on which integer types count as numbers, and the text parser accepts things like "inf" or "nan". I want one shared version of each, with one rule applied everywhere, so that the same value gets the same treatment no matter which module handles it.

Today the same logic lives in several places. The empty-value check (invalid, Null or empty string) appears in three or more files, all identical. The numeric-type test does not agree between copies: one switch covers every integer width plus the char types and floats; a PostgreSQL-side `ehNumero` leaves out the char types; and a `numerico` elsewhere covers Bool but not Long, ULong or the char types. `valorChave` is duplicated and uses `int` positions. There are two copies of `numeroDeTexto`. Both rely on `QString::toDouble` alone, which probably lets "inf", "nan" and other loose forms through.

I will put one version of each in the common vb module, next to `fSomenteNumeros`, and declare it in its header. The numeric test is split in two. `ehTipoNumerico` works on a type id, for the parameter code that only holds the id, and `ehNumerico` wraps it for a QVariant. Bool stays out of it, so the comparison code's `numerico` becomes "Bool or `ehNumerico`". Because of this, Long, ULong and the char types now count as numbers there, and char types also count when sending PG parameters. That is a deliberate widening, and it is worth a look at how callers handle those types. The text parser first applies the thousands and decimal-comma rule. It then requires a match against a strict pattern of sign, digits, optional fraction and optional exponent, and it rejects non-finite results. Blank text fails the pattern, so the explicit empty check is no longer needed. `valorChave` switches to `qsizetype`. Files that lose their local copy need the vb header included.

Tests should check that "1.234,5" gives 1234.5, "1,5" gives 1.5, "1e3" gives 1000, and " 2 " gives 2. They should check that "", "inf", "nan", "1,2,3" and "abc" give nullopt. They should confirm that a text of blanks is not `vazio`, that Bool and QChar are not `ehNumerico` while char and long are, and that `valorChave` is case-insensitive and returns "" for a missing key or runs to the end when there is no ";".